Port error details and other error notes in the windows always show the raw English message of an Error, even when a translation is loaded. Users running another language get English sentences mixed into translated text. Errors should appear in the current language, with English only as a fallback when the language has no text.

Today portErrorDetails takes QString::fromStdString(error.message) and, for every kind except Denied, uses that English message as the head of the text. It then appends translated advice for NotFound and the in-use case through flowText. The other windows do the same with error.message in status lines, settings notes and warning boxes. I want one place that turns an Error into its sentence in the current language, falling back to English. I build it on i18n::errorText beside flowText, and every window calls it instead of reading message directly.

The Denied branch is the tricky part. It pulls the group name and the device out of the message with a regular expression such as "group '([^']+)'". So there I keep matching against the English message, whose wording does not change with the language, and not against the translated sentence. I also note that in a comment. A test should check two things. A translated NotFound error shows the translated sentence plus the advice. A Denied error still finds its group when a language is loaded.